Module functions in KXdv17_0 only turn our own Error exceptions back into Python exceptions. If the C++ code inside a function throws anything else, such as an allocation failure or some std::exception, it escapes through the C entry point and takes down the interpreter. Every entry should instead return a proper Python exception: MemoryError for out-of-memory, SystemError naming the function for anything else, with the usual traceback entry. Separately, the KXMsg object layout is duplicated locally instead of coming from the msg module, and the entry's six-slot argument array has no compile-time guard against functions that declare more.

Right now `entry` calls `impl(arg)` inside a try that catches only `const Error &`, then calls `add_traceback(tbname, e.site)`. `call_module_function` does the same before calling `fail(at)`. Any other C++ exception, std::bad_alloc from a container for example, unwinds straight out of a PyCFunction into CPython's C frames. That is undefined and in practice terminates the process. Wrapping each entry in its own chain of catch clauses would copy the same ladder into two places and more later. So I'll add one helper, `exception_to_python(funcname)`, to be called from inside a `catch (...)`. It rethrows with `throw;` and sorts the exception by type. Error keeps the Python exception that is already set and uses its site. bad_alloc becomes PyErr_NoMemory. A std::exception becomes a SystemError that includes the function name and `what()`. Anything else becomes a SystemError saying the exception is unknown. In every case it finishes by calling `add_traceback` with a default Site when none is known.

This relies on Error always carrying a set Python exception. Otherwise `add_traceback` has nothing to attach to and the caller returns a bare NULL. I'll have `fail` assert `PyErr_Occurred()` in debug builds so that this rule is checked. In `call_module_function` the nested path converts the exception first and then calls `fail(at)` again. The assert holds there because the conversion always leaves an exception set.

The argument array in `entry` has a fixed size of 6. I'll name that size `kMaxArgs`. A static_assert in `KX_FUNCTION` will reject any kwlist longer than that, and a second static_assert in `entry` will tie the hand-written parser to exactly six slots. I'll also drop the local `KXMsgObject` struct and its size assert, and include the msg module's own object header so the layout has a single definition. The unused `ringbuf_type` global goes too. Its declaration goes as well, but I still need to check whether anything else refers to it.

For tests, a function that throws std::bad_alloc should raise MemoryError from Python. One that throws std::runtime_error should raise SystemError with the function name and message in it. An ordinary failure through Error should still raise its original exception with a traceback entry carrying the function's name.